When the CLI is about to create an image file and a file already exists at that path, nothing asks the user first. That file could be a costly earlier image. It should ask on a terminal, replace it when --force is given, and keep it otherwise.

The Prompter base class now gets a virtual hook for the case where the image file to be created already exists. Its default returns true, because in a GUI a save dialog has already asked before the job starts. The CLI's TerminalPrompter answers every other question from AnswerPolicy: it asks on a terminal, and with --yes or without a terminal it answers from the options. So it needs its own override that follows the same pattern. I add a `replace` field to AnswerPolicy, tied to --force. When `replace` is set, the method returns true without asking. When `yes` is set, or the session is not interactive, it returns false and keeps the file. Otherwise it calls `choose` with message m49709 on the printable path, with "yn" and 'n' as the default.

I check `replace` before `yes` on purpose: --yes alone must never destroy an existing image. The header comment describing TerminalPrompter's fallbacks should mention this case too. The CLI option that sets `replace`, and the caller that deletes the file and makes it anew, still need a look. Tests should cover these cases: replace wins over yes; yes alone keeps the file; a non-terminal session keeps the file; and an interactive Enter, which takes the default, keeps it.